The data module keeps the details of the current database connection as a set of loose members: profile name, server type, host name, database name, server OS, port and the ICS flag. The profile reader fills a TDBServerData record with the same values field by field, so every place that takes over a profile has to copy them one at a time. It is easy to forget a field, and it is unclear which member means what. I want the module to hold the connection in use, or the one being tried, as one record of the same shape the profile reader produces, with a short note on what DBName holds. The behaviour of opening, error reporting and the parameters window should stay the same.

Right now Tdmtamlo_sql declares fDBProfile, fServertype, fHostname, fDBName, fServerOS, fPort (default 3050) and fUseICS (default true) as separate public members. OpenDB copies ServerOS and Servertype from the TDBServerData it read, and later Hostname, Port and the chosen database name. This happens before connecting so the parameters window can show the profile that failed. takeOverProfile repeats much of the same copying. reportOpenFailure reads fDBName for its message, and readSettingsState sets fUseICS. Outside this file, ReadServerData reads and writes fDBProfile, while defaultDBFile and prefillDBParams read the other members. The tests set them directly.

TDBServerData already has ProfileName, Servertype, Hostname, Port, ServerOS, DBName and useICS. So the simplest fix is to replace the loose members with one TDBServerData member called serverData and route every access through it. I am not going to assign the whole record in OpenDB or takeOverProfile. There, DBName is not data.DBName on a server, since the server side takes the alias or params.database. Alias is also touched locally when empty. Keeping the field-by-field assignments keeps that distinction exact and leaves behaviour unchanged. Whole-record assignment could come later, once the DBName meaning is settled. I also add a comment on the member saying that DBName holds the file for an embedded database and the alias on a server, because that dual meaning is what defaultDBFile already relies on.

One edge case needs checking. The old fPort defaulted to 3050 and fUseICS to true, so TDBServerData's own defaults for Port and useICS need a look. prefillDBParams still falls back to kDefaultPort when Port is not positive, and readSettingsState still sets useICS to true after opening. That covers the paths I know of, but any other reader of fPort or fUseICS before OpenDB runs should be checked. It also needs checking that the header can see the full TDBServerData definition, not just a forward declaration, now that it is held by value. ProfileName keeps its empty-means-unchosen role for ReadServerData.

The other files need the same renames. ReadServerData, defaultDBFile and prefillDBParams switch to serverData, along with the comment on ReadServerData. The tests for profile selection, the parameters window and opening need updating too. The tests should pin down that ReadServerData stores the chosen profile in serverData.ProfileName and leaves it empty on failure. They should also check that prefill from a network connection still yields alias, host, port and Linux OS, and that an embedded open leaves serverData.DBName equal to the file path with Servertype "embedded".